Per-second rates in the monitor window and the statistics file are computed from one shared poll timestamp, with the configured poll period used as a fallback. A counter that answered at a different moment, or did not answer in one of the two polls, still shows a figure, and sometimes a wrong one. Each rate should span the actual time between its own counter's two answers. Cells, statistics values and log fields that lack a valid pair of answers should be left empty or marked unknown, not filled with a number.

Today the rate code treats the last counter slot, index paramCount - 1, as the row's timestamp. It gets the interval through sampleInterval from the previous and current stamps, and falls back to pollPeriod when the two fall in the same second. That is why the current test sets the stamp delta to 400 ms and expects "10" from 3000 counts, then expects an empty cell once pollperiod is 0. The approach assumes every counter was read at the same instant and answered in both polls. An unanswered poll still produces zeros and a speed, as the port log line with "0,0,0,…,100000000" shows. I'm moving to per-counter sample times (prevTimes/curTimes) with paired and answered flags. Rate and percentage figures are then optional: portFigures and counterRate return nothing when a pair is missing or the gap is under a second, and statUpdateText writes "U" for those values and no longer takes a pollPeriod.

The test needs to cover the cases that matter. The test's setPair gives UCastIn 3000 counts over 2500 ms, and I expect "1500", which means whole seconds, not milliseconds. A 999 ms gap must give an empty cell. An unpaired counter must be empty even with a long gap. Speed should show while answered and go empty once answered[idxSpeed] is false. The test helpers' addRow should pair all counters instead of writing stamps into the last counter slot.